Adding an annex to a contract always writes through the connection kept in the shared schedule settings, and so does the schedule rebuild it may trigger. A caller that already holds its own open connection, such as the spreadsheet import or a test with its own database, cannot point the annex there. It has to rely on that global being set to the same database. The caller should choose the connection. Refusals, messages, transaction handling and the DbError on failure should stay exactly as they are now.

Today `AddAnnex(docId, annex, rebuild, message)` clears `message` and then, inside its try block, fetches `db::Connection& db = DocInfoSettings::Database()`. It uses that connection for everything that follows: reading the contract, checking that the type is monthly, running the stop-date update and the insert inside a `db::OwnTransaction`, and, with `rebuild`, calling `RebuildSchedule(docId, true)`. The rebuild probably also finds its connection through the same settings. The header comment even says the annex is inserted "on the connection of DocInfoSettings". So the database a caller writes to is hidden state, not something the call says.

That is the real problem. `RowMapping::ReadAnnexes` in the import calls `schedule::AddAnnex` while the import works on a connection it was handed. The schedule tests do the same with `db.Connection()`. Both only work if the global happens to refer to that same connection. I want `AddAnnex` to take `db::Connection& db` as its first parameter and to pass that connection on to `RebuildSchedule(db, docId, true)`. The rebuild then runs on the same connection, and so inside the same transaction as the insert. That matters because the transaction is what undoes a half-written annex.

The code suggests another way: keep the signature and have callers set `DocInfoSettings` before each call. I reject that. It keeps the coupling, makes tests depend on global set-up, and a forgotten or stale setting would send writes to the wrong database with nothing at the call site to show it. Passing the connection through is a small, mechanical change, and nothing reaches for a global. It also lets me drop the `schedule/DocInfoSettings.h` include from this file and add `platform/db/Database.h` to the header so the declaration can name `db::Connection`. I also rewrite the header comment so it says the annex is inserted on the connection `db`.

The edge cases must behave the same as now. A contract that is not monthly, or a contract id that does not exist, still gives false with the not-monthly message and writes nothing. A database error such as a duplicate annex number still sets `message` to the query-failed text plus the error and throws. Outside a caller's transaction the own transaction rolls back. Inside one, the caller's transaction is left open, since `OwnTransaction` is built on the very connection passed in. A closed connection must still give a `db::DbError` with the query-failed prefix. Now the closed connection reaches `AddAnnex` as a parameter, so the first read on it should fail inside the try as before. Bad annexes such as a zero stop date or a start in 1850 must still throw `Error` with a non-empty message and leave the contract untouched.

Other code has to follow. `RebuildSchedule` needs the connection parameter too, and its callers and tests need updating. `RowMapping::ReadAnnexes` gains a `db::Connection&` to pass through, and whoever calls it has to supply the import's connection, which still needs a look. Any remaining caller of the old `AddAnnex` signature will fail to compile, which helps me find them all.

For tests, I change every `AddAnnex` call to pass `db.Connection()` and keep the expectations as they are. Those expectations are:
- only the annex is written when its end matches the contract's;
- the contract stop moves first, and DA_IF2 becomes the old term in whole 30-day months, when the ends differ;
- non-monthly contracts are refused;
- a duplicate annex number rolls back, or is left to the caller's transaction;
- a closed connection gives the error text;
- the database refuses an annex whose predecessor would end before its own start.

Together these pin down that the explicit connection carries the same behaviour the global did.